The main window class exposes its internals publicly. Every button, list, menu, timer and state field (the task file, the watched-ID set, the highest SID) is a public member, and the tests reach straight into them. Picture names are scattered as bare string literals like "BTN_NEW" and "PAGE_TODO", so a typo only shows up as a missing icon at runtime. Right-clicks on the task lists are caught by the window filtering events on the lists' viewports. I want the window's state private and the picture names checked at compile time. Tests should find controls by object name and read state through read-only access. List mouse handling should belong to the list itself.

Today `buildLists` builds two tab pages from `ButtonSpec` entries whose `picture` field is a `const char *` holding names like "BTN_NEW" or "BTN_DELDONE". The tab icons come from `NamedPicture(QStringLiteral("PAGE_TODO"))` and its "PAGE_DONE" twin. Nothing checks these strings until a picture fails to load. I want them to come from a single set of named constants, so a misspelling becomes a compile error.

For `ButtonSpec`, I'm changing `picture` to `const QString &` rather than a `QString` value. The constants already live for the whole program, so a reference avoids copying and ties each entry to one named constant. The catch is that the field should only ever be given those long-lived constants. If it were given a literal, a temporary `QString` would be made, and its lifetime inside a braced aggregate list is not something I want to depend on. Every call site in `buildLists` gets a constant, and the page icons in the `addTab` calls get the same treatment.

The right-click path currently installs `this` as an event filter on `todoShow->viewport()` and `doneShow->viewport()`, so the window's `eventFilter` has to recognise those viewports and pick out right presses. That leaks list behaviour into the window. I'd rather `TaskListView` announce a right press itself, the same way it already announces `listDoubleClicked`, and have the window connect that to `todoShowMouseDown` and `doneShowMouseDown`. I still need to check that the list emits this only for the right button and with an argument those slots accept, such as the press position. The window's `eventFilter` must also drop its viewport branch. Otherwise I leave a dead branch, or a filter that is never installed.

The state fields become private with an `m_` prefix: `m_taskFile`, `m_watchedIds`, `m_maxSid`. `LoadAllTasks` and `PutTaskNode` keep their logic. Tasks are read by position with `m_loadingTasks` set, watches collected during loading are inserted in one go, and `tmAlarm` starts only if something was inserted. A node's SID raises the maximum only when it is strictly greater. The rest of the file and any friends still using the old names need a look, as does the header. The header is dropping its resize and snap helpers in favour of a separate bevel widget, forward-declaring the new label types, and gaining an export-file-name hook in `MainServices`.

On the test side, the window's child widgets won't be reachable as members any more, so the tests locate them by object name. That makes every `setObjectName` load-bearing. The strings passed as `name` in `ButtonSpec` ("spAdd", "spExport" and so on) and the list names "todoShow" and "doneShow" must stay exactly as they are. So must the names on timers, menus, actions and the tray icon. For watched IDs and the max SID, the tests need read-only accessors rather than field access. The list-text helper now reads a node's picture enum instead of an image index, so that enum's numeric values end up in test expectations.

The tests should pin down several things. Loading a file still fills the todo and done lists with the right texts and pictures. The watched set and max SID match the data. `tmAlarm` is active exactly when the watched set is non-empty. Each named button is found, with the right tooltip and accessible name. A right press on either list still opens its menu through the signal rather than the old filter.